The kanji phone book's file dialog is checked by two separate tests, and the one that checks the labels does not build the dialog the way the application does. It only turns off the native dialog by hand, so it could pass while the real dialog still shows English. The checks for sizes, types and dates use the proper preparation but sit in a second test that builds the dialog all over again. I want one test that opens the dialog exactly as the phone book opens it and confirms that every label and every detail column reads in Japanese and fits its column.

Today FileDialogSpeaksJapanese builds a QFileDialog on a temp directory and sets DontUseNativeDialog directly. It sets ExistingFile and AcceptOpen, shows the dialog and checks three things: the button box, the "look in" label, and every text from Texts(&dlg) for Latin words. Then it rejects. FileDialogDetailsAreJapaneseAndWhole is a separate test with its own setup. It writes a 201-byte PhoneBook.csv and clears the stored QtProject "FileDialog/treeViewHeader" so the columns start fresh. It then calls FileChooser_Prepare and switches to Detail view. Finally it waits up to 10000 ms with QTest::qWaitFor until columns 1 to 3 are filled and whole, and checks that none of that text has lowercase Latin letters. That second dialog is never rejected.

The weak spot is the first test. It does not go through FileChooser_Prepare, so it checks a dialog the application never shows. Any translation or setup that only FileChooser_Prepare adds goes untested for the labels. Fixing that in place would mean copying the second test's setup, which makes two tests build the same dialog. So I fold them into one. The single dialog is prepared by FileChooser_Prepare, set to open an existing file and put in Detail view. That way the label checks and the detail checks both run on the dialog the user actually sees.

Order matters. The directory and file must be written, and the saved header state removed, before the dialog is built, because the toolkit reads the saved columns when the dialog is constructed. The label checks run right after show and processEvents. The detail checks follow, still waiting on the toolkit's file-information thread, because sizes, types and dates arrive later. The reject moves to the very end so the merged dialog is always closed.

One thing needs a look. Detail view is on and a file with a Latin name is listed before the Latin-word scan over Texts(&dlg). If Texts picks up item or header text, the scan might now catch "PhoneBook.csv" or the column headers. The headers should be Japanese anyway, but the file name is not, so I need to confirm what Texts collects. The merged test should pin down four things: the buttons and the look-in label have no Latin words, every detail column is whole, no detail text has lowercase Latin letters, and all of this holds on the prepared dialog.